Review scheduling runs on exact milliseconds and on the machine's current UTC offset. An item can become due in the middle of a session. The day charts and the 14-day forecast move whenever the offset changes. Heard and read versions of an element share one memory. The queue is sorted by how overdue items are, not by how likely they are to be forgotten. New items have no daily cap. History also follows the clock, not the order things were logged.

Wanted: "due" should mean due on the learner's day, with a configurable hour when the day starts. Listening and reading should be tracked separately. The queue should show the weakest memories first, with a daily cap on first reviews and a count of the items held back. Day statistics should place each judgement in its own offset and set same-day repeats apart. The history and the CSV export should follow the logged order and include the offset and the flags.

Right now `reviewQueue(lessonId, nowMs)` selects rows with `due_ms <= nowMs`, ordered by `due_ms, element_kind, element_no`. The next due time is the minimum `due_ms` above now. So an item becomes due at some arbitrary minute and can appear partway through a session. `judgementsPerDay` shifts every judgement by one offset, the current one. It buckets them in SQL with an integer division, which truncates instead of flooring. `dueForecast` turns `due_ms` into days with that same current offset. A learner who travels, or whose clock changes for daylight saving, sees yesterday's counts move. `elementHistory` and `exportCsv` order by `judged_at_ms`, so a clock that jumped back reorders the log.

The schema is moving to version 2. Each judgement gains `utc_offset_min` and `flags`. `review_state` is rebuilt per memory, keyed by skill, with day numbers. That lets this file read whole days directly. I'll have `readState` pick up `lastDay` and `dueDay` after the existing columns. The state column list becomes one shared `kStateColumns` string, so `reviewQueue` and `reviewState` can't drift apart. `reviewState` then takes a `MemoryKey`, which carries the element and the skill.

The queue now takes the learner's UTC offset and computes `today` with `learnerDay`, using the stored day start. It selects everything with `due_day <= today`. I considered keeping the ordering in SQL, but lowest-recall-first needs the scheduler's `retrievabilityOnDay`, so I sort in C++. The tie-breakers are due day, kind, element number and skill, which keeps the order deterministic. In the same snapshot I count first reviews already made today across all lessons: rows with `reps = 2` and `last_day = today`. The daily new limit applies to the learner, not to one file. Items with `reps == 1` beyond the remaining allowance go into `heldBack` and are not offered. `dueCount` still counts them. `reviewSettings()` takes the read mutex itself, so I call it before taking the lock rather than inside it. Settings values get clamped: day start to 0..24*60-1 and the limit to 0..9999. A hand-edited row then can't break the day arithmetic.

For the day counts I fetch the raw time, offset, verdict and flags, and decide each row's day in C++ with that row's own offset. Offsets stay within a day of UTC, so I widen the time range to start two days before the first day and end three days after today, then drop anything outside the window. A judgement flagged as a repeat goes into `repeats` rather than OK or Not, so re-asks don't inflate the bars. The forecast becomes a plain group by `due_day`, clamped into 0..13 as before. `dateOfDay` leaves this file because it belongs beside `learnerDay`. That header still needs a look to confirm it provides it.

History and export switch to `ORDER BY id`, the logged order. `elementHistory` reuses `readAsked` instead of its inline copy, and also returns the offset and the flags. The CSV gets `utc_offset_minutes` and `flags` columns at the end. Anything parsing the export should probably be checked for the wider header. Callers of `reviewQueue`, `reviewState` and `nextDueMs`/`dueMs` must be updated to the new signatures and fields.

The queue test should pin down several things. The day turning at the day start: one minute before it yields nothing, and at it the overdue clause appears. Per-skill items for the phrase answered heard and then read. Lowest recall first, where the forgotten reading comes before the weeks-overdue clause. `nextDueDay` as a day number. The other lesson never showing up. Separate tests should cover the new limit with `heldBack`, per-judgement offsets in the day counts, and repeats being counted apart.